The fuzz harness's `run` does everything in one body. It creates the control, hosts it, and then drives a large inline switch of container events, property-bag reads and writes, and member calls inside the 64-step loop. The extent limit is declared separately in each build branch inside `run`. All of this makes the per-step operations hard to read and hard to reuse, and adding a new operation means editing deep inside `run`. I want the step logic to stand on its own, apart from setup. The fuzzing behaviour, and how it consumes the input, must stay exactly the same.

Today `run` picks a creator, queries `IControl`, sets up the site and bag, reads the width and height modulo `kMaxExtent`, and fetches the `InterfaceDesc`. It then loops up to 64 times while input remains. Each pass takes an op byte and a member-index byte and switches on `op % 10`. The cases cover Resize, set_extent followed by Resize, Write/ReadProperties on the bag, a raw bag write under the member's name, Invoke by looked-up id with two fuzzed args and a fuzzed kind and count, Invoke with a raw fuzzed id, and a default that dispatches by the member's kind. `kMaxExtent` is a local constexpr: 30000 in the raster build and 20000 otherwise, declared inside the `#if` alongside the raster picture box and label.

I plan to lift the switch body into a free function in the anonymous namespace that takes the `Input` and the things the step touches. Those are the control's `IDispatch`, its `IControl` events, the site, the bag and the descriptor. Passing five arguments each time is clumsy, so I'll bundle them in a small struct of raw pointers, built once after `GetTypeInfo` succeeds. The loop in `run` then only calls the step function. I prefer raw pointers over the smart handles because the handles stay owned by `run` and outlive the loop. The step doesn't need ownership, and copying handles could churn reference counts.

The step function uses `kMaxExtent` in case 1, so the constant can no longer be local to `run`. I'll move it to namespace scope with the same `QD_FUZZ_RASTER` split and the same values. The raster-only picture box and label stay inside `run` under the `#if`, and the `#else` branch there goes away because it only held the constant. I'll also rename the loop counter from `step` to `n`, since `step` becomes the function's name and the old name would shadow it.

The main hazard is changing input consumption, since that would invalidate any existing corpus. Every `take` must happen in the same order and under the same conditions. That means the op byte first, then the member byte, the two extents in case 1, and both `any_variant` calls followed by the kind byte and the count byte in case 5 only after `GetIDsOfNames` succeeds. The order in which `args` is initialised stays inside its braced initializer, which evaluates left to right. Calls that used `bag.get()` or `control.get()` now take the struct's fields, which point at the same objects.

Nothing outside the harness has to change. `dispatch_get`, `dispatch_put` and `dispatch_call` keep their signatures even though their bodies are being folded around a shared lookup elsewhere. The harness calls them the same way. `result` stays a fresh `Variant` per step, as it was per iteration before.

To check this, I'll replay a saved corpus, or a few hand-built inputs, through both builds and confirm coverage and behaviour match. A deterministic run over fixed inputs should reach the same member calls in the same sequence. I also want both the raster and non-raster builds to compile, since the constant's placement differs between them. A short input ending mid-step should still stop the loop through `in.empty()` exactly as before.